When an administrator renames their own account on the admin form, the rename itself succeeds, but afterwards the login/admin selector does not reliably show the new name. The selection made right after the rename is lost again when the user lists are rebuilt. After renaming yourself, that selector should end up on your new name, and the managed-user selector should too. Separately, the handlers that act on the chosen managed user each repeat the same "no user chosen" check. The close-time save prompt is also written in a hard-to-follow way. Both should be made clearer without changing behaviour.

In btnChangeNameClick, when the renamed account is the logged-in one (state.AdminName and state.UserCompany match), the code updates AdminName and UserName, calls LoadUsers, and sets cbAdmin to the new name, all inside the branch. Then, outside the branch, it calls LoadUsers again before selecting the new name in cbManageUser. LoadUsers probably repopulates cbAdmin as well as cbManageUser, so that second call likely throws away the cbAdmin selection just made. That would explain why the admin selector does not land on the new name. I still need to check what LoadUsers does to cbAdmin's current index.

The fix is about ordering. I compute a local `self` flag once. Inside the branch I only update the state names. Then I clear edRenameTo, call LoadUsers a single time, and only afterwards set cbAdmin to findText(newName) when `self` is true, followed by the cbManageUser selection as before. This also removes the duplicate reload. I could drop the later LoadUsers and keep the one inside the branch, but the non-self path needs a reload too, so one unconditional reload followed by the selections is simpler.

btnChangeRolesClick, btnDeleteUserClick and btnResetUserPasswordClick all read cbManageUser->currentText(), fetch ManagedCompany(), and show message 87 from range 30000 when the name is empty. I'm moving that into a private helper, ManagedUserChosen, which fills name and company through reference parameters, shows the message when nothing is chosen, and returns whether a user was chosen. It needs a declaration in the header next to ManagedCompany. It can't be const because it shows a message box with `this` as parent. btnChangeRolesClick then passes the captured company to SetUserRoles instead of calling ManagedCompany() again. That is equivalent because nothing in between changes cbManageUser. btnChangeNameClick and btnChangeCompanyClick have their own extra inputs, so I leave them alone for now.

In closeEvent, the current logic asks to save in two places. The first is when (AdminLoggedIn && !FMustChangePassword && !FClosingAfterDelete) || AdminSettingsUnsaved. The second is an else-if on FClosingAfterDelete, and both call gAskForSavingProject with message 129. I worked through the boolean algebra. The union of those two cases is exactly (AdminLoggedIn && !FMustChangePassword) || FClosingAfterDelete || AdminSettingsUnsaved. The !FClosingAfterDelete guard in the first disjunct is redundant once FClosingAfterDelete is its own disjunct. So I collapse the two branches into one condition with the same result. I'll add a short comment saying who gets asked and why an account still on a generated password does not.

Edge cases: a self-rename where newName also exists for another company could make findText pick the wrong row. That behaviour is the same as before and comes from the combo lookup, not from this ordering. If LoadUsers leaves cbAdmin empty, findText returns -1 and the combo clears. That also happened before. The helper returns the values even when the name is empty, but every caller returns immediately in that case.

A test should rename the logged-in admin and check that, after the handler finishes, cbAdmin's current text and cbManageUser's current text both equal the new name, and that the state names were updated. Renaming a different user must leave cbAdmin's selection alone. For the refactor, invoking roles, delete and reset with no managed user chosen should still show message 87 and make no Persons() call. For closeEvent, a small truth table over AdminLoggedIn, FMustChangePassword, FClosingAfterDelete and AdminSettingsUnsaved should show the prompt appearing in exactly the same combinations as before.